The user's decimal separator is worked out twice, in identical code: once for the charger panel helpers and once, as a private copy, inside the numeric field. The two could drift apart so that panels and fields show different separators. There should be one shared source that both use.

Right now the header declares UserDecimalSeparator next to ChargerValueField and ShowAvailability, and its source file defines it by reading QLocale().decimalPoint(). It returns that character when the point is a single character below 0x80, and '.' otherwise. The numeric field source has its own file-local DecimalSeparator with the same body, and TNumericField::ShowValue calls it when there is no formatter_. I want one definition, and the numeric field is the lower-level piece, so it should own the function. I'll declare UserDecimalSeparator in the veltrona namespace in numeric_field.h and define it in the numeric field source. ShowValue will call it, and the private copy goes away.

This header then includes ui/numeric_field.h, so its current callers keep getting the declaration without edits. The panel source no longer needs QLocale. That source probably still calls UserDecimalSeparator somewhere. I need to confirm it reaches numeric_field.h through this header and that it shares the veltrona namespace, or the call won't resolve.

Behaviour must not change. A test should cover a locale with ',' as the decimal point. It should also cover one whose point is multi-character or non-ASCII, which must give '.'.